Reading text from a database file that stores its text as UTF-16 is wasteful today. Each text is first converted to UTF-8, checked, and then converted back to UTF-16. Texts from such files, including those made from the template, should come back exactly as they are stored, with no round trip through UTF-8.

Right now RecordsetCore::ReadValues treats every SQLITE_TEXT cell the same way. It asks SQLite for the UTF-8 bytes and checks them with IsStrictUtf8. If they pass, it keeps them as kUtf8Text. Only if they fail does it fall through to the blob path, which asks for sqlite3_column_text16 and keeps the result as kUtf16Text. When the file's encoding is UTF-16, as the template's is, SQLite has to convert each stored text to UTF-8 just so we can check it, and later the value is widened again. The fix is to let the connection report its encoding. I'll keep a flag, m_utf16, with a StoresUtf16 accessor. ReadValues then skips the UTF-8 branch and goes straight to the UTF-16 read.

I still need to find where the flag gets set, probably right after the connection opens, and make sure it is set again if the connection is reopened. Going UTF-8-first for every file is the obvious choice, but on a UTF-16 file it always costs a conversion. Taking column_text16 on those files hands back SQLite's stored form as it is. I'll update the comment on the text kinds to match. A test should open a UTF-16 file with ordinary text and with odd text, and check that each value reads back the same as it did before. It should also check that UTF-8 files still give kUtf8Text.